A damaged picture file can make a reader repeat the same note over and over, so the info notes it gathers can grow without bound. Keep only a limited number of notes, then add one line saying how many more were left out. This keeps memory and output in check on bad input.

Right now ReaderPicture exposes info_ as a protected vector, and every reader pushes lines straight into it. The TGA reader is one example: it pushes header, ID, colour map, cut-short and extension notes this way. Nothing caps the vector, so a file that keeps triggering a note makes it grow as far as the damage lets it. I want to route every note through one protected note() call. That call keeps notes in a private notes_ vector until maxNotes (32) are stored, and after that it only bumps notesLeftOut_. info() then builds its result from the stored notes and, when the count is above zero, adds a trailing "N more notes left out" line. Because info() now assembles a new vector, it has to return by value instead of returning a reference.

I am making the storage private so no subclass can get around the cap by pushing directly. That means every existing info_.push_back in the readers has to become note(). Whenever the pixel buffer type changes, I also need copyPixel's rgb parameter to switch to PictureBytes so it matches pixels_. Tests should check three cases. With exactly 32 notes there is no trailing line. With 33 notes there are 32 lines plus "1 more notes left out". A normal file keeps all of its notes in their original order.